When an order's response is lost and the follow-up order lookup shows the order as still pending with no fill yet, settlement gives up at once and treats the order as lost. It should keep checking while the order is pending, since a fill may still arrive. Giving up early can misreport an order that later fills.

In settle_lost_order a loop queries the order after the original request error `lost`. A lookup that itself fails stores its message in `unanswered` and the loop continues. But when a lookup does answer and `order.filled` is missing, non-finite, or not above zero, the function rethrows `lost` immediately. That covers orders that are definitively empty and orders that are merely `pending` alike, so a pending order that has not filled yet is reported as lost after a single look. I'll make the no-fill branch rethrow only when `order.pending` is false. When the order is still pending, I clear `unanswered` and continue to the next attempt.

Clearing `unanswered` matters because of what happens when the loop ends without a fill. After the loop the function throws a RequestError that appends "주문 확인 실패" and the lookup message. If the last attempt answered "pending", that earlier lookup error no longer describes the situation. So when `unanswered` is empty after the loop, I rethrow `lost` unchanged instead. Tests should cover three cases: pending on every attempt ends by rethrowing `lost` itself; pending followed by a positive fill returns an OrderFill; and a lookup error on the last attempt still produces the combined message.